Printing a payslip currently mixes the data work (snapshot, totals, PDF copy) with the interactive parts: showing messages, the preview and the question whether to close the month. Batch and test callers have to switch the preview off through the request, and a core operation that should be usable without a window ends up opening dialogs. I want the payslip operation to report what happened and leave the talking to the print tab. The two payslip buttons should still show messages, the preview and the closing question exactly as before. The payslip report tests should keep checking that full button behaviour.

Right now `printPayslip` takes a `PayslipRequest` that carries a `preview` switch. Callers that want only the stored snapshot and the PDF, like the transaction tests, set `batch.preview = false`. Everyone else gets the preview, the messages and probably the closing question from inside the operation. So the function decides on its own whether the user sees a window. That is why batch use needs a flag at all, and why I can't tell whether a dialog comes from the data path or the UI path.

I want `printPayslip` to do the work and hand back a `PayslipResult` with `printed`, `pdfWritten`, `error` and a list of `messages`, and to show nothing itself. The interactive part moves next to the panel that owns the buttons, as a free function declared in the panel header so tests can call it without building the widget. `TZuschlagPrtPanel::print` calls it in place of `printPayslip`.

The wrapper works in this order:
- It shows every entry of `r.messages` through `info`, and returns early if nothing was printed.
- Otherwise it takes `PrtModule()->frxReport2` and turns on `OverwritePrompt` for the PDF export, so saving from the preview proposes the same name and asks before overwriting.
- It clears `onPreview` for the duration of `showPreview()`, since the logo is already in the template and the hook would add it again. It puts the hook back afterwards by plain assignment, having saved it with `std::exchange` when clearing, and resets the prompt flag.
- Only if the preview was actually shown and `payrollMonthOpen()` is still true does it ask "Diese Lohnabrechnung wird abgeschlossen, fortfahren?". A yes runs `closePayrollMonth()`, whose outcome goes to `showOutcome`.

I could keep the `preview` field and just default it differently, but then the flag and the dialogs stay buried in the operation. A separate caller-side function is the smaller concept. The panel's include switches from `uLohnDruck.h` to `uPrtModule.h` because it now touches the print module directly. The panel header includes `uLohnDruck.h` for the request and result types.

Several edge cases matter. A guard failure, such as an unsaved JPEG, a closed employee form or a missing company phone, must still reach the dialogs as the last message, and it must not trigger a preview or a question. An unwritable PDF folder gives `printed` false, so there is no preview and no closing question, and the error text is still shown through `info`. A month that is already closed reprints with the preview but without the question, and no other message appears. The "unknown logo choice" test also checks that the question comes only after the preview.

The tests in this file assert exactly those dialog effects. They check `dialogs().last()`, `messages.empty()`, the scripted modal returning 0 for the preview, and `answers` of false or true for the closing question. So they must go through the button path and call the new function, which means including `documents/uDruckPanel.h`. Tests that only want batch behaviour drop `batch.preview = false` and call plain `printPayslip`. The test that loops over `preview` picks one function or the other. The pinned behaviour is the same: with answer false the snapshot is written and the month stays open, with true the month gets `STATUS` "0". A reprint of a closed month asks nothing, and a failure stores nothing and shows its message once.